The crash handler only gives an alternate signal stack to the thread that installs it. A stack overflow on any of our worker, timer, audio or sender threads therefore cannot run the handler and leaves no report. Reports and outbox entries are first written as ".partial" files, and another process using the same reports folder has no way to tell a file still being written from one a crashed writer left behind. The unwinder also never learns which address a fault touched. I want reports from every thread we start, and unfinished files left alone while their writer is alive.

Today the handler is installed with SA_ONSTACK, but giveThreadAlternateStack runs only inside CrashHandler::install. Only the installing thread gets the 64 KiB stack. Every other thread delivers SIGSEGV on its own stack, and after a stack overflow there is no room there, so the process dies without writing a report. The fix is for each thread to get an alternate stack when it starts. I am moving that logic out of this file into a shared AlternateSignalStack::forThisThread, so the dispatch pool, timer clock, blocking worker, event sender, hang watchdog, emulated audio I/O thread and scenario watcher can all call it first thing. Asio's thread_pool threads are not ours to start, so the executors call it at the top of each posted job. The first job on a thread allocates the stack and later calls should return at once, the same way the old function returned early when a stack was already enabled. The old comment about keeping the stack for the life of the process still matters: a thread can still be running on it after an uninstall.

Each report is written to "<name>.partial" and then renamed. The Outbox uses the same scheme with a dotted temporary name. Another process sharing the folder, for example a restarted client tidying leftovers, cannot tell a live writer from a dead one. I am wrapping both writes in a PartialFileWriterLock on the folder, taken before the exclusive open and held until the end of that scope. In the Outbox the lock also covers the rename, while trim runs after it is released. A cleaner can then probably check the lock before treating ".partial" files as abandoned. Inside the signal handler the lock must be async-signal-safe, with no allocation and only raw system calls, and I still need to check that its constructor and destructor meet that. If the lock cannot be taken, the handler should probably still write the report rather than give it up.

For the unwinder, I want it to get the faulting address, so unwindInterruptedStack takes a std::optional. accessedAddress only returns si_addr for SIGSEGV and SIGBUS, and only when si_code is positive. A signal sent by kill or raise has si_code of zero or below, and si_addr then means nothing. For SIGILL, SIGFPE and SIGTRAP it returns nullopt. The unwinder presumably uses the address to treat that memory as unreadable, or to recognise a stack overflow, and its signature and callers have to change to match.

I considered a per-thread hook inside the crash handler itself, but that would couple the dispatch code to crash reporting. A small shared helper is the better fit, which is also why it lives under the dispatch platform code.

The tests should fork a child that takes the writer lock, writes half a file, signals through a pipe and then pauses. While that child is alive, the client must neither delete nor send the half-written file. Once the child is killed, the file counts as abandoned. A stack-overflow test on a non-installing thread would cover the alternate stack.